The command-line convert parser identifies compressions by bare integers. It uses 0 for LZW, 1 and 2 for the two CCITT groups, 3 for JPEG and 4 for PIXAVANT, and it writes literal format codes such as 30 for PIXAVANT lossless. The same numbering is spread across the settings helpers, the options dialog and the summary text. Nothing ties these numbers to their meaning, so a reader has to memorise the table, and a slip in one place silently picks the wrong format. I want compression kinds and format codes to be named throughout this parser, with every option and refusal behaving exactly as today.

Today each entry in kCompressions carries an int choice. deepDepthRefusal treats choice 0 as LZW. The ccitt flag in parseConvert tests for 1 or 2. The choice is passed unchanged to maxCompressionLevel, fileFormatFor and qualityFactorFor, and it is stored directly into s.CompressionChoice as an int16_t. The lossless path hard-codes 30 as the file format. parseEffort spells out three PIXAVANT format constants to decide whether --effort is allowed. None of this is wrong, but all of these places except parseEffort depend on unwritten numbering.

The fix has to be shared. The helpers in the settings code are moving to a scoped CompressionType enumeration, and the options dialog now stores CompressionType in CompressionSettings::CompressionChoice, so this parser has to follow. I am changing the struct field from int choice to CompressionType type. Each table row gets a named enumerator, and pixavant and pixavant-lossless share CompressionType::Pixavant, told apart by the lossless flag as before. The comparisons in deepDepthRefusal and the ccitt check then read by name. s.CompressionChoice takes the enum directly, with no cast.

I could have kept the ints and added comments. I could also have mapped the CLI names to the dialog's radio-button order through a separate table. Both keep the fragile coupling. Because the enum is what the settings struct now holds, using it here removes the conversion step completely. For the format codes, I am replacing 30 with imaging::format::kPixavantLossless. I am replacing the three-way test in parseEffort with imaging::format::isPixavant, which I expect to cover kPixavant, kPixavant1Bit and kPixavantLossless. I still need to confirm that it covers exactly those three and nothing else, or the --effort refusal would change.

The edge cases are mostly about keeping behaviour identical. The lossless path must still report a maximum level of 0, and it must skip fileFormatFor. g4 with --level 1 must still map to the PIXAVANT 1-bit format, so --effort stays accepted there; that now depends on fileFormatFor returning kPixavant1Bit and on isPixavant including it. In the FileFormat assignment, the lossless constant is cast to int16_t so both branches have the same type. Any code that reads CompressionChoice as a number, such as indexing kTypes in the summary text, has to cast explicitly. I should also check that the enum's underlying values still line up with the dialog's button order, because selectedCompression builds the type from an index.

Tests should pin down every CLI compression name against its resulting FileFormat and QualityFactor. That means lzw gives the TIFF LZW code, g3 and g4 map by level, and jpeg and pixavant quality follow their formulas. Two cases matter for the effort rule: pixavant-lossless must give the lossless PIXAVANT code with --level refused, and --effort must be accepted for pixavant, pixavant-lossless and g4 --level 1 but refused for g4 at level 0, g3, lzw and jpeg. Tests should also confirm that --depth 48 is accepted only with lzw or pixavant-lossless, and that CCITT choices are refused with any depth other than bw.